While a book is being read aloud, the status bar's position label changes at every sentence. On a long book that means many updates a second, which makes the label flicker and wastes repaints. The position should follow the reading only a few times a second. When the reading pauses or stops, the label should still show the latest position.

As things stand, the status bar position label ("lblStatusPosition") is probably rewritten every time the voice finishes a sentence. In a long book read quickly, a sentence moves the place by only a fraction of a percent, so the label keeps repainting for little visible gain. I want to cap how often it changes, to roughly twice a second, and not show every sentence. Rounding the value more coarsely would not fix the rate, and it would lose precision. A time-based throttle bounds the number of updates however fast sentences arrive. Its catch is the trailing value: the last position must still be shown once the sentences stop coming, so a pending update has to be flushed.

The test opens the half-hour book and starts reading. It finishes 200 sentences through m_voice->finishNext() and counts the distinct label texts it sees. That count must stay at or below 2 plus the elapsed milliseconds divided by 500, so a slow machine is not penalised. It then checks that "Position: 49%" is eventually shown. Finally it stops reading and shuts the window down.